The form classes expose their widgets as public data members, for example the label designer's actions and property-panel fields and the product list's buttons. Tests reach into these directly, so no form can hide its widgets or rename a member without breaking the test suite, and the class headers carry a long public list of controls. The designer's widgets should become private to the form. The tests, including the label-designer and product-list label tests, should still drive the same controls by name, and their checks and outcomes should stay the same.

Right now this label test drives the forms through their public members. It calls `d.actPage->trigger()` and `d.actBarcode->trigger()` on the designer, checks `d.edtText->isEnabled()`, and on the product list it asserts and clicks `list.btnLabels`. In the designer header these members sit in a public block: the view, the toolbar actions, the two list widgets and the whole property panel. I am moving them into the private section under `m_` names. Once that happens, every test that touches them stops compiling. Other suites touch public widget members too, such as the print window, the backup restore dialog and the product dialog, and they need the same treatment.

I could add getters for each widget, but that keeps the public surface just as wide under a different spelling. I could also make the tests friends, which ties the forms to the test code. The tests already locate modal dialogs at run time, and widgets can carry an object name, so a small test-support helper that looks a child up by object name and type keeps production headers clean. Each test includes `support/widgets.h` and writes `child<QAction>(d, "actPage")`. This only works if each widget's objectName still matches the old member name after the rename, for instance "actBarcode", "edtText" and "btnLabels". I need to check that the forms set those names and do not derive them from the new `m_` members. The helper should probably fail loudly when it finds nothing, so a missing name shows up as a clear error rather than a null dereference.

The assertions themselves do not change: page columns, copies and width, the barcode object's kind and text, the undo back to the built template, and the label page preview. The one semantic edge is `ASSERT_TRUE(child<QPushButton>(list, "btnLabels"))`. It now checks that a button with that name can be found, where before it checked a member pointer.